Pausing the simulator in the middle of a bus fill has no pinned-down behaviour. A pause should stop the clock so that no further ticks happen, but the fill animation that an edge has already started should still run to its end, leaving its arrow fully drawn. After continuing, execution should carry on normally, with the fetch reaching fetch2 and the right instruction in IR1. Without a test, a regression could freeze an arrow half-drawn or let ticks run during a pause, and nobody would notice.

The pause button, which I click as "ga" index 2, is supposed to freeze the tick counter, G().Tik_Kontagailua. The per-bus fill timers such as PC_Bus_Time are probably driven separately, each by its own Timer from dp().busTimer. The wanted rule is that pause stops the clock but does not stop a fill already under way. Nothing checks this today, so I am adding a data-driven regression test rather than changing the simulator logic. If the test shows that the present code breaks the rule, the pause handling will need a look.

The test loads the program with inputs "5" and "3" and sets a speed level by clicking Command2 once per level. It starts a run with "ga" index 4 and advances the clock until the state shows fetch1, because that first edge starts the PC fill. It then advances two fill intervals and pauses. It records the tick count and waits until the fill timer disables itself. From the timer numbers the test relies on, a fill lasts eight intervals of 201 − 10·level ms, so I assert the exact elapsed time since the edge. I also assert that the arrow ends on the red right-pointing picture and that the tick count has not moved.

I run the test at level 0 and at level 10. Level 10 is the fastest one I test, so it is the tight case. There I also assert that the fill, at 8·101, ends before the third tick, at 3·301, would serve the memory read. That way a fill can never overlap the read, even if pausing were skipped. Finally the test continues and checks that fetch2 is reached with LD r1,A, 0000000000100000, in IR1_DAT_G.